The chase-view tests only check visibility at a handful of hand-picked placements. A rock can end up hidden on the way to it, behind the hero, above its head or behind the decorations over the track, and nothing would notice. I want a test that, on each of the five tracks, puts the hero on the way to every rock at several short distances. It should require that most of the rock shows in the chase view. Rocks crowded by other rocks can be skipped, but each track must still yield plenty of checked views.

Right now the chase-view fixture places the hero with `placeHero`, which finds the snow height from `layout()`. Every check, including `TheRockAheadIsInSight`, works through hand-picked cases with their own share thresholds. That tells me the camera behaves at those spots but says nothing about the rocks that make up each course. The risk I care about is real: a rock just in front of the hero can sit under the camera's line of sight past the hero's body, or behind the decorations hanging over the track ahead.

I'll turn this into a value-parameterised suite over tracks 1 to 5, deriving from `ChaseViewTest` so it reuses `placeHero` and `visibilityIn`. The fixture probably has to know which track it loaded, so `placeHero` has to ask `levelgen::levelLayout(trackNumber)` for the surface height rather than the fixed `layout()`. Otherwise the hero would be set at the wrong height on every track but the default one. The new suite's constructor sets `trackNumber` from `GetParam()`. How the fixture uses that number to load the scene still needs a look. The suite is named per track so a failure reads "track3" and not an index.

For each rock I need the direction of travel there. The layout has the track as a polyline, so I take the nearest track point to the rock in the horizontal plane and use the chord from two points before to two after, clamped at the ends, flattened and normalised. I considered deriving the way from the rock's neighbours or from a stored heading, but the track polyline is what the player actually follows.

The hero then stands behind the rock at 1, 3, 5 and 10 m from its front. The centre-to-centre distance adds the capsule radius of 1 m and the rock's collider radius. That radius should be a named constant `kRockRadius` of 0.7 m beside `kCrateHalfExtent`, not a number repeated in the test.

Edge cases come from rocks placed in clusters. If another rock lies within 2.4 m of the spot, the hero would be standing in it. If another rock lies ahead within the gap and less than 2 m to the side, it legitimately hides the target. Either makes the case meaningless, so I skip it. A track could then quietly skip nearly everything, so I count the cases, print the count, and require more than 24 per track. For each case I draw only the target rock through the mapped surface program. It must cover more than 200 pixels, asserted so a rock off-screen fails loudly, and at least 60 % of those pixels must be visible. The test fetches the rock as `level->objects[3 + r]`, which assumes the scene puts rocks in layout order from index 3. That is worth confirming against the scene builder.

The closest gaps are where the hero itself covers the rock. The hero's ghost turns see-through while it hides a rock, but the ghost has to judge that from the eye actually drawing the frame. So `Scene::render` should pass `camera->drawEye` to `ghost.draw`, and the ghost's draw signature changes to take it. The test then pins down the whole promise across every rock, track and distance: the rock shows over the hero's head, through the hero when it is in the way, and past the overhead decorations.